Building the displacement map at start-up is slower than it needs to be. Each entry's height is recomputed from a fresh cosine and sine, although it only depends on its row and column. Start-up table time should drop, and every map entry must stay exactly the same.

Right now BuildDisplacementMap calls std::cos and std::sin for every entry of the map. So it does two transcendental calls per pixel, DISPLACEMENT_MAP_WIDTH times DISPLACEMENT_MAP_HEIGHT times. Yet the cosine depends only on y and the sine only on x. I can compute the cosine once per row and the column sines once into a local array of DISPLACEMENT_MAP_WIDTH doubles, then reuse both. That cuts the trig calls to one per row plus one per column. It also keeps the work in plain C++, with no table shared with other code.

The key constraint is that the output must not move by even one unit. Each entry is truncated through uint16_t, so a tiny floating-point change could flip a value. I keep the same operations in the same order: the product of cosine and sine, times 90, plus 128. The arguments are the same expressions as well, so each entry should match the old value bit for bit. The array sits on the stack, which seems fine for one row of doubles, though the width constant is worth a quick check. A test should compare the whole map against the per-pixel formula, entry by entry.